The test driver program builds only on Linux. It includes unistd.h unconditionally, finds its own directory through /proc/self/exe, looks only for "*.so" modules, and uses isatty(STDOUT_FILENO) to decide whether to draw the live status display. The rest of the project is gaining Windows support, so the driver should build and run there too. On Windows it should find its plugins beside the executable, load DLLs rather than shared objects, and detect a console the same way it does a terminal on Linux. Behaviour on Linux must stay as it is.

Four things in this driver tie it to Linux. First, it includes <unistd.h> at the top. Second, pluginDirectories reads the /proc/self/exe symlink to learn where the executable lives, and then asks qvFileLocator::getPath for that directory in backslash form. Third, locateModules passes the directory joined with "\\*.so" to findFilesInPath. Fourth, the status printer's constructor sets m_bTerminal from isatty(STDOUT_FILENO). None of these compiles or behaves correctly on Windows. The project already has a Windows file-system layer, and the tests are being made to skip or adapt on _WIN32, so the driver should follow.

I'd rather not scatter #ifdefs through the logic. Instead I'll add two small helpers and a constant, with each platform split kept inside them. executablePath returns the executable's path, or an empty path when it can't be read. This replaces the error_code check in pluginDirectories with an emptiness check, which keeps the caller identical on both systems. On Linux it stays read_symlink on /proc/self/exe and maps an error to an empty path. On Windows it calls GetModuleFileNameA in a loop. The loop matters because that call truncates silently: when the buffer is too small it returns the buffer size. A return of 0 is a failure and gives an empty path. A length strictly less than the buffer size is a complete path. Otherwise I double the buffer and try again. I start at MAX_PATH, but paths can be longer, so the loop is needed.

isTerminal takes a FILE* and calls _isatty(_fileno()) on Windows or isatty(fileno()) elsewhere. Passing stdout avoids STDOUT_FILENO, which Windows doesn't define. The module pattern becomes a constant: "\\*.dll" on Windows and "\\*.so" elsewhere. It keeps the backslash because qvFileLocator works in backslash form, and the Windows pattern matcher probably handles case-insensitively whatever the native separator conversion produces. I should still check that findFilesInPath accepts a pattern built this way on Windows.

The include block needs care. windows.h defines min and max macros, which would break the std::min and std::max uses that <algorithm> brings in, so I define NOMINMAX before including it, along with WIN32_LEAN_AND_MEAN. I also include <io.h> for _isatty. unistd.h moves to the non-Windows branch. It's worth checking whether anything else in the file still uses a POSIX call that this guard now hides. The fileno and isatty uses are the ones I know about.

Testing: on Linux, the driver should still find modules beside the executable and in the build directory, and should still suppress the live display when stdout is redirected or --quiet is given. On Windows, a run should locate the DLL plugins next to the executable even when it is started from another working directory. It should also fall back to plain lines when output goes to a file.